The simulated drive reacts to the lower and upper limit switches, the reference cam and the stop switch purely from where the axis physically is. It ignores how the DE inputs are configured in record 3. On a real drive the firmware only sees a switch through an input assigned to that switch's function. Today, clearing an input's function has no effect, and neither does moving the function to another input. Status bits, move refusals, stops and homing edges should all follow the input configuration, so that tests of wiring mistakes behave like the hardware.

Right now every switch decision in Motion compares physical_ directly against the axis geometry. The lower limit counts when physical_ is at or below axis_.lowerLimitSwitch. The upper limit counts at or above axis_.upperLimitSwitch. The reference cam counts inside referenceCamLow..referenceCamHigh, and the stop switch is just stopSwitch_. These checks are spread over switchBits, startProfile (halt on stop, refusal of a move further into a limit), stepMove (quick stop on stop switch or into a limit) and stepSearch (limit handling and reversal during homing). None of them looks at records_[kInputsRecord], so the configured input functions are ignored completely.

I want one notion of "the firmware sees this switch". A small helper, wired(function), scans the first ten words of the inputs record, one per DE input, for the function code. The codes are 1 for lower limit, 2 for upper limit, 3 for reference and 4 for stop. On top of that sit lowerActive, upperActive, referenceActive and stopActive. Each is "wired and physically triggered", and every call site uses them instead of the raw comparisons. The alternative the geometry invites is to disable a switch by pushing its position out of range in the axis config. That is wrong here, because record 3 can be rewritten at runtime and the answer must change immediately. Evaluating at each use is the only faithful option. Keeping stopSwitch_ as the physical state and gating it keeps the sim's own notion of the switch intact.

Homing needs one more piece. stepSearch detects the edge crossing purely by position against edge_. If the switch carrying that edge isn't wired, the firmware cannot find it. So I gate the crossing test with a check on which switch the current method homes on. Method 17 homes on the lower limit and method 18 on the upper; everything else is treated as the reference cam. With the edge invisible, the search keeps running into whatever it does see: a wired limit, which triggers the reversal logic for methods from 24 up, or the mechanical stop via clampToMechanics. That seems the right failure mode for a misconfigured input.

On edge cases, wired assumes the inputs record holds at least ten words, and I should confirm that record's size. switchBits now reports "not reached" for an unwired limit, which matches a drive that simply has no input for it. The homing_ exception in stepMove for the way back to an edge stays as it is. It still matters when the edge lies on a wired limit. The header needs declarations for the new helpers, and the file comment should say that switches are seen only through a DE input with their function.

For the test, I clear DE1 (word 0 of the inputs record), which presumably carries the lower limit by default. Then I move to -20500, past the lower limit switch. The move must finish rather than stop at the limit, and the position must read -20500. The status record must show the lower limit as not reached. Word 9's bit 0, probably DE1's input state, must be clear.

Then I assign function 1 to DE10 (word 9). Without any further motion, the lower-limit bit must flip to reached, and bit 0x200 of status word 9, probably DE10's state, must be set. That pins down that the check is evaluated live against the record and isn't tied to a particular input index.